The GUI window classes still carry generic numbered names such as TForm1 for the main window and TForm2 through TForm8 for the others. This makes the code hard to read and navigate. The classes should get descriptive names, with the main window called MainWindow, so each one's role is clear wherever it is used.

This header declares CommandTable, which holds the actions for the main window's menu bar, toolbar and context menu. It forward-declares TForm1 and has BuildCommandTable take a TForm1&. Its leading comment says each control is bound to its handler of TForm1. The name tells a reader nothing, so I am renaming the main window class to MainWindow. The secondary windows get names by role: ColorLegendWindow, HashWindow, PasswordDialog, WipeProgressWindow, FileViewerWindow, AboutWindow and TextWindow.

Here that means updating the forward declaration, the BuildCommandTable signature and the comment. The implementation's Handler member-pointer alias, its MenuItem and Button helpers, and every &TForm1::… handler reference must change to match. So must the window class itself, the OtherWindows struct, and the tests that hold TForm1& or TForm4& references or cast to TForm8. Handler member names like ToolButton2Click keep their current names; only the class names change. This is a pure rename with no behaviour change, so the existing GUI tests should pass once they are updated. I'll also grep for leftover TFormN mentions in comments.